On-demand programmes on the demo server are served straight from the stored stream folders. Every part therefore plays for the same fixed length as the stored loop, whatever its media element says it lasts. A player that reads a part's duration from the catalogue and then plays its HLS stream gets a stream that ends at the wrong time. A multi-part programme cannot be told apart part by part either. Each programme part's stream should last as long as its media element says. The loop should run seamlessly across repeats, and unknown parts should get 404.

Today the HLS route sends everything that is not the live stream to storedAnswer. That function reads the requested file from the stream folder with hls::readStreamFile and returns it as a playlist or a segment based on the ".ts" suffix. The route never looks at the media id or the part number in its captures. Every part of every on-demand programme therefore gets the identical stored playlist with its fixed set of segments. The duration the catalogue gives a part has no effect on what is streamed. That is the whole problem.

I want on-demand parts handled the way the live channel already is: playlist and segments are generated, not copied. There will be a generator alongside LiveChannel, which I will call OnDemandStream. Its mediaPlaylist takes the stream, the variant and a length in milliseconds. Its segment takes a segment index and the same length. The length comes from a new demo::mediaPartDurationMs. That function returns nothing for the live channel, for an unknown id, and for a part below zero or past the last one, so the route can answer 404 before producing anything. One alternative is to keep serving stored files and only rewrite the playlist. That breaks down quickly: the stream has to loop the stored segments past their end and cut the last one short, which means retiming timestamps and continuity counters. A generator that owns both the playlist and the segments keeps that logic in one place, as LiveChannel does.

To reuse the segment filename parsing, I will move the regular expression out of liveAnswer and into a shared segmentName() accessor holding a function-local static. The live path works exactly as before, and onDemandAnswer parses "segN.ts" the same way, with up to 15 digits. The route passes captures.value(0) as the media id and captures.value(1).toInt() as the part. A part capture that does not parse becomes 0, so the capture pattern still needs a look to be sure it only admits digits. The index and length checks belong to OnDemandStream. When it returns nothing, the answer becomes notFound. The stream folder's isVariantFileName will also accept "tailN.ts", which is probably the stored material the generator uses to cut the final segment short. If so, that name needs to be readable but must not be served as a regular segment.

Edge cases: the birthday song has no program entry, but mediaPartDurationMs handles it as a single part. A segment index past the computed end must give 404. The index is a qint64 from toLongLong, so very large indexes have to be rejected, not wrapped. The live playlist keeps its no-cache header. On-demand playlists need no such header because their content does not change.

Tests should cover a single-part programme, the birthday song, and both parts of a multi-part programme, each across the 600, 1400 and audio variants. For each one, the EXTINF durations in the playlist should add up to the part's duration rounded to whole seconds, and the playlist should be served with the HLS content type. Where the loop wraps, consecutive segments should be seamless: each PID's continuity counter should carry on modulo 16, and video PTS should advance by one frame at 25 per second.